The level-menu tests build their score file with a hand-rolled writer that truncates the file and encodes each run itself. That means they never exercise the path the program really uses to record a finished drill, and they could stay green while that path is broken. The shipped sample family folder is also never shown in the level menu at all. The tests should record runs exactly as the program does. There should also be a test that opens the sample family folder with about a week of runs and captures the menu in both points mode and times mode.

Right now `writeRuns` takes a `Configuration`, opens `programDataFolder + kScoreFileName` with `WriteOnly | Truncate`, and writes one record per run string. Each record is built with `makeScoreRecord` and `encodeScoreRecord` from the date, time, pupil, level and final time parsed out of the string. That is a second, test-only writer. It agrees with the real one only because both call the same encoder. Whatever the program does around the encoder is never touched: taking the time from its clock, reading pupil and level from state, and appending to the file. The level menu then reads back bytes the application never wrote.

My fix is to have `writeRuns` drive the program's own record writer, `writeScoreRecords(context)` from `records/score_file.h`. For each run I set the test `ManualClock` to that run's date and time. I put the pupil and level into `context.state.pupil.currentPupil` and `currentLevel`, and the time into `context.state.drill.finalTime`. Then I ask the writer to record it, and I remember the clock's original `now` so I can restore it at the end. I prefer this to keeping `makeScoreRecord` with a better file routine, because the whole point is that the bytes come from the same route a finished drill takes. The include switches from `score_record.h` to `score_file.h`, and `showMenu` passes `forms->test.context` and `forms->test.clock` where it passed the config before.

One behavioural difference needs care. The old helper truncated the file, but the real writer probably appends. In `showMenu` that is fine only if each suite starts with no score file, or with one that holds no runs for these pupils. I still need to check that before trusting the existing counts, such as the `todayListReadsTheLast1000` case. The helper also leaves pupil, level and final time in state set to the last run. Callers have to set the current pupil themselves afterwards; the new test does, and I should look at whether `showMenu` does too. Restoring the clock keeps the "today" logic anchored to the time the test expects.

For the sample family, I copy everything under `SOURCE_DIR "/demo"` into a `QTemporaryDir`, keeping relative paths with `QDirIterator` and `mkpath`. That way writing runs never modifies the checked-in files. `StartUpConfiguration` is then pointed at the `warizan` subfolder of the copy. I still need to check that `SOURCE_DIR` is defined for this test target.

The runs cover the eight days ending 2024-04-10. Each day pupil 1 gets a morning run on level 1 and one on level 2, and pupil 2 gets an evening run on level 1. Pupil 3 gets a run on even days only, and on day 4 its time is 99999 instead of a normal value. This gives the pictures varied trends, one gap pattern and one outlier value.

Then the test loads the full roster and selects pupil 1 with its name and grade label, along with a start timer. It prepares the levels, shows `namesel` and then `seisekitime1`. It should pin down that `List5[1]` holds three entries and that the first one contains "●はると". It saves a screenshot, clicks `Option2[0]` to switch to times mode, checks the same marker again and saves a second screenshot. The screenshots are the main output here. The assertions only make sure the menu is showing the sample roster before each capture.